Two UI source files, the standard-pipe dialog and frmCalc, each carry their own private helper for turning UTF-8 catalogue text into a QString. The two are written differently. Each place that builds a window title from a menu caption also strips the trailing "..." by hand. This duplication lets the copies drift apart, and every new dialog is likely to copy the pattern again. I want one shared place for the UTF-8 conversion and for deriving a dialog title from a caption, used by both files. What users see should stay the same.

Today StandardPipeDialog has an anonymous-namespace Utf8 that calls QString::fromUtf8 with a QByteArrayView. frmCalc has its own FromUtf8 that calls fromUtf8 with a data pointer and a qsizetype length. Both decode a string_view without needing a terminator, so the same input gives the same result either way. The "remove the ellipsis" rule is repeated three times in the places I'm touching: the StandardPipe title, the SaveReport file dialog, and the FluidAtTemperature dialog. Each one calls .remove(QStringLiteral("...")) on the translated caption. Nothing is broken yet. The problem is that the rule lives in three places and the conversion in two.

My plan is a small UiText header in the QuillmereUi namespace that provides FromUtf8 and DialogTitle, and both files will include it. The standard-pipe dialog is already inside QuillmereUi and can call them directly. frmCalc lives under a using of Quillmere, so I'll bring in FromUtf8 with a using-declaration. That lets its existing call sites stay untouched, and I'll write DialogTitle qualified. I'll delete the local Utf8 and the local FromUtf8. I'm choosing a shared header over having frmCalc reach into the dialog's translation unit because this is a UI text concern and other dialogs will need it too.

DialogTitle has to keep the current behaviour exactly. It removes every occurrence of "..." anywhere in the string, not only a trailing one. A caption with no ellipsis passes through unchanged. If I "improved" it to trim only a suffix, the output would change for any caption with an ellipsis in the middle, so I'll stay literal. For FromUtf8, an empty view must give an empty QString. The schedule combo still shows "-" for empty names. A test should check that DialogTitle strips the dots from a sample caption and leaves plain text alone, and that FromUtf8 round-trips non-ASCII text and empty input. Other files probably carry the same pattern and still need a look.